The network settings page does not follow the interface language. Its explanation, the "Sent through" list of interfaces and the "no interface" note are fixed English strings, and the destinations box has no accessible name. When the language changes while the page is open, all of this should change with it, and the box should be named for screen readers.

Today the NetworkPage constructor builds the intro label with a QStringLiteral in English. It scans the interfaces once and writes the "Sent through" text straight into interfaces_, using each network's describe(). None of this passes through tr(), and nothing redraws it later. The other dialogs are moving to a SetLan() slot, called from changeEvent on QEvent::LanguageChange, so I am using the same pattern here.

I keep the intro in a member, intro_, and give it an object name. I make it the buddy of txt_. I keep the scanned networks_ vector instead of the finished string, so SetLan can rebuild the interface line with a translatable "%1 %2/%3 (broadcast %4)" format. That means the header needs to include Networks.h. SetLan also sets the accessible name and description and calls showCheck so the check text is redrawn too. The constructor calls SetLan once at the end, after txt_, check_ and interfaces_ exist. The empty-interface case still shows its own message.

A test should check that a LanguageChange event refreshes the intro, the interfaces text and the accessible name.